Reading a curve file that cannot be opened currently prints an error and calls exit from inside the library. That takes the decision away from the calling tool and makes the failure path testable only through death tests. The reader should report the failure to its caller, and the tool should print the same message and exit with status 1 itself.

Right now this tool calls ReadCurveFile(linesPath, true). On a file it cannot open, that call prints "Error opening file <path>" plus a newline and then does std::exit(1). The exit skips any cleanup back in main. I am reworking the library so that ReadCurveFile returns a bool and fills a smart-pointer out-parameter, and CurveFileError builds the message. Here, on failure, I print CurveFileError(linesPath, true) to std::cout and return 1. The output and exit status stay what they were before.

While I'm here, `target` becomes a vtkSmartPointer<vtkPolyData>. ReadSurface probably hands back an owned object, and with an early return now happening after it is read, the smart pointer releases it on that path. The other tools that read curves get the same change, and the death test turns into a plain test of the returned message. That test should pin the named form, the unnamed form with no trailing newline, and the case of a folder, which opens but cannot be read.